Messages that reach the OSC receiver are handed off one by one to a separate dispatch queue, so each bundle costs a queue hop per message. A reply inside a bundle may also not be kept by the time the call returns. Bundles should be handled as one piece of work, in order, on the receiving side. The receive path should also be able to run at a higher priority for remote control.

Today handleDatagram decodes a datagram and recurses through handlePacket into handleMessage. For every message, handleMessage reads timeTagMode() and then calls deliver, which probably looks up the current handler_ under the state mutex each time. If setHandler or the mode changes partway through a bundle, the earlier and later messages of that datagram can go to different handlers or be treated under different modes. The receiver adds more cost on top: its handler re-dispatches each message onto its own userInitiated dispatchQueue_. I want the receiver to call handleMessage directly on the receive queue instead. For that, the receive queue itself has to run at that priority, so the base constructor needs a QoS argument, and OSCServer::make and the socket engine's queue should take it as well. That replaces keeping a second queue.

Once the handler runs inline, a whole datagram is one unit of work. I decode it once and, after decoding succeeds, take a single snapshot of handler and mode under stateMutex_. I then pass that snapshot down through handlePacket and handleMessage. A decode error logs and returns before any state is read. Immediate and past-due messages use the snapshot's handler, and a null handler drops the message. Scheduled delivery stays on the existing deliver path. Tests should check that nested bundle messages arrive in order on one thread, and that a reply is kept before handleMessage returns, so the reply-queue syncs in the table test are no longer needed.